The TransfRZS transfer tests carry their own copy of the RZS test setup. That copy starts a TLS HTTP test server, points the RZS client settings at its certificate, resets those settings afterwards, and has a helper that writes manufacturer 1's NIP and API URL, key, user and password. Other RZS-related tests probably need the same environment. The setup should live in one shared fixture that these tests reuse, so the transfer tests keep only what is specific to the transfer window.

Today TransfRZSTest derives from test::BazaEksportu and builds everything else itself. It holds a test::SerwerHttp member created with TLS encryption. In the constructor it assigns UstawieniaKlientaRZS() a timeout of 30000 and the server's certificate, and the destructor sets UstawieniaKlientaRZS() back to empty. The producent(klucz, haslo) helper updates Producent row 1 with a fixed NIP, the server's "/api" address, the key and password encrypted through Zaszyfruj (empty if blank), and user "jan". It then requeries or opens Modul_bazy->ADSProducent and asserts that row 1 can be located. None of that is specific to the transfer window, so it belongs in a shared base. I plan to put it in a test::BazaRZS fixture, which probably derives from BazaEksportu so the existing database setup stays.

After the move, the fixture only sets serwer.tresc to "OK" in its constructor. Its destructor still resets okno and clears the modal runner, and it keeps otworz, wartosc and wiersz. The serwer member, producent and the settings reset move to the base. That is why PolaczenieRZS.h and SerwerHttp.h no longer need including here. Order of teardown needs a check. okno is reset in the derived destructor before the base destroys serwer and clears the client settings, which is still the right order because the window must not outlive the server. The tests still call producent(...) and use serwer, so both must be reachable from the subclass, at least protected.

Szyfr.h stays included only if this file still uses it directly; that needs a look once producent is gone. Behaviour should be unchanged, so the existing TransfRZS tests passing unmodified shows that the shared fixture reproduces the old setup, including the TLS certificate trust and the state reset between tests.